The charge-state window blocks while it computes and is hard to keep in step with the main window. It gets its inputs through a bundle of callbacks that the main window fills in. It formats the measured-field results itself, so its wording can drift from the other windows. Tests reach into it through a long list of accessors and a draw counter. I want the window to stay usable while a computation runs and to follow the main window's inputs as they change. All of its numbers and wording should come from the shared computing code. Tests should find its controls by name and learn from signals when a drawing or computation has ended.

Today ChargeStateWindow is built from a Source struct of std::function members: readRequest (with a message pointer for quiet use), the element list, selectElement, a model factory, a thread count and a progress-delay callback. Computing goes through run(work) and computeFor(request), with a computing_ flag, a raw std::atomic<bool>* cancel_ and a quiet_ flag that sends messages to the result line. The window also holds its own Measured and MeasuredField structs, built from ratio_spec, counted_field and input_shift. The source file keeps fieldText and boundText helpers to phrase the result. The header pulls in nearly every Qt widget header and QtCharts, and it exposes each control but the confidence box through an accessor, plus drawCount() so tests can tell that a redraw happened.

The root problem is that computing, cancelling and wording are spread across the window and its callbacks. The measured-field logic should live in compute/ (measured_field.hpp), behind one pair_measurement in and one measured_field out. The window should only read its boxes, run the job and draw the result. The DatasetWindow is being reworked the same way and already holds a BackgroundRun, so I will use that here too rather than keep a bespoke atomic flag. isComputing() then becomes run_.isRunning().

The callbacks go, replaced by a reference to an InputSource interface that the main window implements. Both windows can share that one interface instead of each carrying its own copy of the std::function struct. The constructor will call showElement(source_.element()) so the window starts on the current element. One computation is described by a Job: the request, whether it is live (messages on the result line rather than in boxes), an optional Range of from/to/step, an optional measurement, the sensitivity flag, and a measuredFault to report once the diagram is drawn. The Job is copied into job_ before start(). The worker writes into a shared_ptr<Result> that finish(RunOutcome) reads on the GUI thread. That way the background code never touches widgets.

I keep the field model in a shared_ptr<field_model> so that a second question on the same request does not search the over-barrier fields again. It has to be rebuilt when the request changes, so I need to check that start() compares requests before reusing it. BackgroundRun must be the last member. Members are destroyed in reverse order, so the run is stopped and waited for before job_, found_ and model_ go away. Closing the window mid-run must still be clean. The chart becomes a plain pointer parented to the view. ChartTools is no longer kept, since nothing needs it after construction.

Accessors give way to object names documented in the class comment, and drawCount gives way to the drawn() and computationEnded() signals. computationEnded fires whether the run drew, failed, was cancelled or was refused. With the accessors gone, the heavy includes move to the .cpp and forward declarations take their place. The step placeholder comes from default_field_step_v_per_nm in the locale format instead of a literal "0.5". The main window, the tests and the dataset window's construction all need updating to match.

Tests should find each named control, wait on drawn() after a recompute and check table(). They should check that findField redraws first when the inputs changed, that typing sends messages to the result line and not a box, and that computationEnded fires for a bad input. They should also check that controls are disabled while running and that closing during a run does not crash.